Clearing or resetting the session should forget the permutation-test results of the analysis being discarded, just as it already forgets the other analysis results. The axes, templates and settings should still survive. The test for this reset behaviour needs to list those permutation variables among the results that must be cleared.

The test ClearResetForgetsResultsButKeepsAxesTemplatesAndSettings keeps a list of result variable names. The list covers ubee2, sval2g, reference1, homology2, ids1 through ids2g and similar. The test sets every session variable to 2.0 and then checks what a clear keeps and what it drops. The list says nothing about the permutation-test results. These are permcount, permaxes, permaxesg, permstats, permstatsg, permeffect and permcompare. If they outlive a clear, a new analysis could show permutation figures from the old one.

I am adding those seven names to the forgotten list, with a short comment saying they belong to the forgotten analysis. This follows the existing pattern and avoids a separate test. The reset code itself probably needs to clear these variables too, and I still need to check that. The test should pin down that every one of these names is gone after the reset. It should also keep checking that the axis and template variables, such as vlineformat1, survive.